A file named "Rainy Jamboree (Karaoke).mp3" does not get matched to the store's track "THE RAINY JAMBOREE". Stores and file names often disagree on a leading "The". Titles that differ only by that word should still find their track when names are planned.

Today titleWords gives a title up to two word lists. One is the title's own words from wordsOf. The other is its words after withoutRefusedCharacters, kept only if it differs, so "AC/DC" also matches "ACDC". If the store's title begins with "The" and the file name leaves it out, neither list fits the name's words. The track then goes unmatched or matches some other track. After those lists are built, I want to add, for each one that starts with "the" (wordKey probably lowercases), a copy without that first word. I bound the loop by the original count, so the new copies are not revisited. I would rather add a variant than strip "The" from the title outright. That keeps names that do include "The" matching exactly.

I only drop it when the list has more than two words, so at least two remain. A title like "The End" keeps its "The", so a lone "End" cannot claim it. The existing step that erases empty lists still runs after this. A test should rename "Rainy Jamboree (Karaoke).mp3" to the store's "THE RAINY JAMBOREE", track 09. It should run alongside the existing cases and leave their order unchanged.